When several runs are in flight at once, each one still sizes its parallel work (program survey, decode-ahead threads when streaming) from the whole process pool, so concurrent runs oversubscribe the pool. Each run should use only its fair share of the pool's threads.

Today the line path header declares choose_line_path for an already-surveyed program taking only the program, the optional survey and the state, and LinePath records non-blank counts and preflight time but nothing about threads. Downstream, stream_lines and survey_program read runtime::pool_threads() directly. So a run that streams spawns up to pool_threads() - 1 decoders, and its survey uses up to 8 × pool_threads ranges, however many other runs share the pool. The plan is for the run plan to hold a share counted among the runs in flight, offered threads divided by that count and at least one. That count has to reach every parallel step, so the threads value is passed down explicitly rather than each step reading a global again.

In this header, LinePath gains a threads field, defaulting to 1, that stream_lines and the in-memory survey can follow. The surveyed overload of choose_line_path takes the share as an argument. The unsurveyed overload, the one that surveys when the program may stream, keeps its signature, and its comment should say that run gets every thread of the pool. Its definition and every caller still need checking so the share is forwarded. A test should check that a lone run still gets the full pool and that two runs in flight each get half, never zero. It should also check that with a share of one, stream_lines starts no decoder threads.